The parameterized tests build their readable case names with small lambdas whose argument is called `info`. That name probably collides with something else in scope, so a strict build flags the lambdas with shadowing warnings, and with warnings treated as errors the test file may not build at all. I want the file to compile cleanly under the strict warning set. Every generated test name must stay exactly as it is today, so filters, dashboards and anything else keyed on those names keep working.

Four INSTANTIATE_TEST_SUITE_P calls take a name-generator lambda as their last argument. Three of them, over PlaceCase, StatsCase and SortCase, return `info.param.name`. The fourth, for NoFinishTest, switches on `info.param`, a ScoringType, and returns a fixed string for each enumerator. Each lambda takes its argument as `const auto&`, and all it does with it is read `.param`. My best guess is that `info` already names something visible in this file, perhaps a helper or logging symbol brought in by a header, so every one of these lambdas shadows it. That still needs checking against the includes and any using-declarations.

Adding a warning suppression or changing the compiler flags would hide the problem for the whole file. The cleaner fix is to give the parameter a name that clashes with nothing. `row` is short and fits, since each lambda receives one row of the parameter table. I have to apply it to all four lambdas, or the warning just moves to whichever one I miss. In the NoFinishTest lambda both the parameter and the `switch (row.param)` expression change, and its case labels and return strings stay exactly as they are. The lambda bodies, the case tables and the test bodies stay otherwise the same, so there is no change in behaviour.

Nothing new needs a test. What matters is that the generated names stay as they are now. The `name` field still supplies the name for PlaceCase, StatsCase and SortCase, for example "AllEqual" and "AverageHalfToEven". The ScoringType switch still supplies the name for NoFinishTest, for example "AverageTime" and "Points". Listing the registered tests before and after the rename and comparing the two lists is enough to show that, along with a clean build under the strict flags.